The test support code for the command-line tool is spread across several namespaces: console helpers live in one, the simulator process wrapper in another, and the fake USB printer pieces in a third. One console header also bundles two unrelated jobs, reading and writing files and running the tool. Some test files repeat small helpers of their own. The test helpers should share one namespace and be split by what they do, so each test includes and qualifies only what it uses. Every test's behaviour and assertions must stay exactly as they are.

This printer console test drives the tool against the simulator. It pulls `kalyxprn` and `Result` from `console` through using-declarations, calls `console::readFile` and `console::writeFile` for the report and image files, and builds `simtest::SimProcess` in every test, including the faulted and pty ones. The helpers work. The trouble is how they are organised. A reader has to know that file bytes and the tool runner come from `ConsoleRun.h` under `console`, while the simulator comes from `SimProcess.h` under `simtest`. The send, compose and USB tests have the same mix of namespaces.

I am moving all of these helpers into one `kalyxtest` namespace and splitting the console header by concern. `FileBytes.h` holds `readFile`, `writeFile` and probably `waitForFile`, which the send test uses. `KalyxprnRun.h` holds `kalyxprn` and `Result`. I could keep `ConsoleRun.h` as a single header and only rename the namespace, which would be a smaller change. But the compose test only needs to read a job file and run the tool, and the USB test needs the runner next to its fake printer. Splitting by concern means a file's includes say what it depends on. I am also not adding namespace aliases from `console` and `simtest` to `kalyxtest`, because that would leave two spellings for the same thing.

In this file the edits are mechanical. Both new headers replace `ConsoleRun.h`. The two using-declarations now point at `kalyxtest`. `tcpOf` and `on` take a `kalyxtest::SimProcess`. Each `SimProcess` construction, including the `--track`, `--fault` and `--pty` variants and the `stray` instance, changes qualifier, and the file reads and writes become `kalyxtest::readFile` and `kalyxtest::writeFile`. The call arguments, expected exit statuses, fault strings and the sample bits stay the same. These tests check the tool's exit codes 0 to 3 and its output, so any change to an argument or assertion here would be a real behaviour change and not a rename.

Other test files need the same treatment. The send test switches qualifiers, including `waitForFile`. The compose test has a local `load` that mutes `KlxPrnHolder`'s parse failure reporter around `fromBytes`, and I want it to call `fromBytes` directly. That removal only preserves behaviour if the muting now happens somewhere shared, probably in test setup. I still need to confirm where before I drop the wrapper, or parse failure messages could start appearing in test output. The USB test replaces its local `device` builder and the manual `setUsbDevices`/`drainPrinterEnd` loop with `attachUsbDevices` and `fakeUsbDevice`, and picks up `FakePrinter` and `identity` from `kalyxtest`. Note that `fakeUsbDevice` takes the serial before the port, the reverse of the old builder. Each call has to be reordered by hand or the serials and ports will be swapped silently.

After the change, no reference to `console::` or `simtest::` should remain anywhere in the test tree. The build, CMake lists included, has to pick up the new headers, and `ConsoleRun.h` should be deleted, not left orphaned. If anything still includes it, a stale copy could hide a missed file. A search for the old namespaces and header name is the quick way to confirm nothing was missed.

No new test is needed because nothing observable changes. The existing suite is the check. Card moves, settings, errors, file round trips, magnetic read, refusals, broken exchanges, unreachable printers, usage errors and the USB device path should all still compile and pass with their assertions untouched. If something breaks, it points to a helper whose behaviour drifted in the move, not to the tool.